Chaining `__init__` up the MRO looks each class's own `__init__` up in its namespace through `tp_dict`. From Python 3.12 on, static built-in types keep their namespace outside `tp_dict`. The lookup then misses or misbehaves when a built-in sits further up the MRO. It should work the same on all supported Python versions.

In `call_next_init`, I walk the MRO past `c.cls()` and, for each later class, read `tp_dict` straight off the `PyTypeObject`. Then I call `PyDict_GetItemWithError` for `n.dunder_init`. On 3.12+, static built-in types (probably `object` and other builtins in most MROs) no longer keep their namespace in `tp_dict`. So the lookup there can find nothing, or get a null dict, instead of the built-in's real `__init__`. I'll switch to the `pyhost::type_dict` helper. On 3.12+ it uses `PyType_GetDict` and returns an owned reference; on older versions it borrows `tp_dict`. I keep the result in a `py::object` so the owned reference lives across the lookup and is freed after.

`init` stays borrowed from that dict, and the dict stays alive through the loop body. I still need to check where `init` gets used, so it isn't kept past `dict`'s lifetime. The error handling for a missing key stays as it is. A test should build a class whose MRO ends in a built-in with its own `__init__`, and check that chaining reaches it on 3.12+. Other direct `tp_dict` reads in the project probably need the same fix.